The console program quietly accepts options it doesn't know. Something like `--version` should be refused. It should print a one-line message naming the bad option and pointing to `--help`, and exit with status 2, so that a typo never gets taken for a real run. Separately, the mind authoring tool's `--help` should say which settings file it reads. From the build folder, that is the tn3.ini next to the programs. Both behaviours need tests that run the built binaries. The shell commands in those tests also need to stay readable and build cleanly with GCC 12 at -O2.

The InstalledConsole fixture copies tn3-console into a scratch bin folder and writes the input. It then builds a shell command by chaining string literals with paths, using single quotes around the directory and HOME. The program runs with XDG variables unset, and the test reads back out.txt and err.txt. The existing help test checks that the data folder under home is named and that no folders get created. Nothing yet checks what happens with an unknown option. Nothing checks the authoring tool's help either. I expect both behaviours to change in the programs themselves, so the tests have to pin them down.

The new tests need several quoted paths: the binary in TN3_BIN_DIR and the output file in the scratch dir. Writing `"'" + p.string() + "'"` again and again is noisy. GCC 12 at -O2 also warns, wrongly, on a literal plus std::string, which breaks a warnings-as-errors build. So I'll add a small helper, Quoted, that starts from a std::string and appends. Then I'll rewrite the fixture's command to use it too, so there is one way of quoting. Plain single quotes are fine here because the scratch and build paths shouldn't contain a quote. Escaping embedded quotes isn't worth it.

For the unknown option, I run the built binary directly from TN3_BIN_DIR with `--version`, stdin from /dev/null, and stdout and stderr merged into one file. The test asserts a normal exit with WEXITSTATUS 2 and checks the exact message text, in Russian: tn3-console, the option in double quotes, then a pointer to `tn3-console --help`, with a trailing newline. Comparing the whole text catches any extra output as well, for example if the program started anyway and printed a prompt. The test doesn't use the fixture's helper. That helper expects empty stderr, and here the message is the expected output.

For the authoring tool, I run tn3-mind `--help` from the build folder and require exit 0. The output must contain the usage line "usage: tn3-mind stats FILE". It must also contain the full path of tn3.ini in TN3_BIN_DIR. That pins down the portable case: mind.dat sits beside the programs, so the settings come from that folder and not from a per-user one. This test needs only a ScratchDir for the output, so it is a plain TEST rather than part of the fixture. The tool's help text and the console's option parsing still need the matching changes.